From Python, print_options.precision and print_options.table_cell_width take any integer. An absurd value then reaches the prints, and a huge precision or cell width can make them blow up. Setting either option from Python should reject out-of-range values with a clear error and leave the old value in place.

The Python bindings expose precision and table_cell_width with def_readwrite, so any int32 goes straight into the struct fields. The number formatting passes precision to std::setprecision, and the 2D tensor print uses tableCellWidth as the cell width. Nothing bounds either value, so a value near INT32_MAX can build enormous output. The C++ side is getting setPrecision and setTableCellWidth, which throw std::invalid_argument outside [0, 30] and [0, 100] and leave the field unchanged. The prints also clamp through printedPrecision and printedTableCellWidth.

In the bindings I switch both options to def_property. The getter is a lambda that returns the field, and the setter is the member function, so Python assignment goes through the range check. pybind11 should turn the invalid_argument into a ValueError, but I still need to confirm that. I keep the attribute names and update the docstrings to state the ranges. A Python test should check that out-of-range assignment raises, that the old value stays, and that both bounds are accepted.